The analyser feed does more copying than it needs to. On every block the plug-in copies its input into a side buffer of its own, then copies that side buffer into the analyser FIFO again at the end of the block. That side storage is sized in prepareToPlay from the layout list, even though the engine only installs that list at its next rebuild, so the two can disagree. I want each analyser layout written straight into the FIFO from the host's block: the input as the block arrives, the output as it leaves. This should hold whether or not an audition changes the audio in between.

Today `pushAudioBlock` does the whole FIFO write in one call. It takes the audio party's access on the handshake and returns if it cannot get it. If there is a FIFO, it reserves the two regions with `prepareToWrite` and loops over the enabled layouts. For each one it copies from the matching entry in the `BufferSet`, or clears the region while the thread is disabled. It then signals `dataReady`, commits with `finishedWrite` and ends access. Because the region is only reserved at the end of `processChunk`, the processor has to keep the input somewhere until then. `copyForAnalyser` copies it into `analyserBuffers[0]`, and entry 1 only refers to the processed block through `setDataToReferTo`. So the input crosses memory twice, and it needs storage that `prepareToPlay` sizes from `analyserLayout` rather than from what the engine actually installs.

The cure is to reserve the FIFO region at the top of the block instead of the bottom. I'll split the single call into a small RAII writer. Its constructor takes the audio access and the region. `writeLayout` writes one layout from whatever buffer is passed at that moment. `finish` signals, commits and ends access, and the destructor calls it. The processor can then write the input layout before the mid/side matrix and the EQ touch the block, and the output layout after `processRouting`, both from the host buffer with no copy.

Keeping a side copy but making it cheaper would still leave the sizing mismatch, so I prefer the split. The cost is that the audio party now holds access across the block's processing. A pause acknowledgement can therefore wait for up to one block's DSP, which seems acceptable given the writer never allocates or locks. I'll keep `pushAudioBlock` as a thin loop over the writer so any other callers behave as before.

Several edge cases need care:
- **No FIFO yet** (before the first rebuild): the constructor must end access immediately and stay inactive, so every later call is a no-op.
- **Layout index**: `writeLayout` has to bound it against both `numLayouts` and `fifoBuffers.size()`, and skip disabled layouts.
- **Bad source**: a missing source, missing channels, or a source shorter than `size1 + size2` is skipped rather than read past.
- **Thread flag**: `threadEnabled` should be read once in the constructor, so that the input and output layouts agree on whether to write audio or silence.
- **Repeated finish**: `finish` must clear `active` first, so the explicit call and the destructor cannot commit twice.

The writer is non-copyable, since a copy would commit twice. On the processor side, `analyserBuffers`, `inputCopyStorage`, `copyForAnalyser` and the sizing loop in `prepareToPlay` go away. The entry constants become `int` layout indices, and the header gains the new class with its documentation.

The existing test checks the side buffers, so it has to move to the FIFO itself. After enabling the thread and waiting until no pause is requested, it should check two layouts:
- layout 0 holds the block exactly as it arrived;
- layout 1 holds it exactly as it left.

It should run this once without an audition and once with an EQ audition that changes the block, and confirm the block really differs in the auditioned case. Between blocks it drains the FIFO so that one contiguous read of the last block can be compared bit for bit. The construction test should check that the FIFO is still null before `prepareToPlay` instead of checking for empty side buffers.